Two comments in the CSV reader mislead. One says only "no row begun" beside a bare `pstate == 0` check and does not say what the 0 means. The other claims the recovery check reads a line "with its quotes taken the other way round," which is not what that check does. The comments should match the code, so nobody misreads the recovery logic later.

In `ReadCsv`, the line loop compares `parser.pstate` with 0 to decide whether `c.rowStart` moves to the current line. That 0 is libcsv's ROW_NOT_BEGUN state. The comment should name it, so a reader knows the literal is deliberate and not a guess. I'd rather use the constant itself, but it is probably private to libcsv's source and not in its header. That still needs a check. Until then I keep the literal and name the state in the comment.

The second comment sits above a two-part test on the trimmed line text. The first part asks whether `looseFieldCount(text, file.separator)` equals `width`. The second asks whether `text.count(file.separator) + 1` is at least `width`. The second part counts every separator and ignores quoting entirely. Nothing is reversed, so "quotes taken the other way round" is wrong. The honest description is "by its separators alone," because the damaged quote could be any of them. Both edits are comment-only and leave behaviour unchanged, so the existing tests should pass as they are and no new test is needed.